When saving the relay list writes the new addresses but then cannot turn forwarding on or off, the file is left holding the new list under the old switch. The user sees an error, yet the settings are half-changed. A failed save should leave the old list and forwarding state exactly as they were.

In `save_list` the new text goes into the chosen file through `replace_content` before forwarding is switched. If that switch fails (`rc != 0`), the code logs "cannot switch forwarding …" and returns -1. By then the old content is already overwritten. When no list existed before, a failed write or switch can also leave behind a file that this save created. To avoid both, I keep `old_text`, which is already read for the write. On a failed switch I write it back with `replace_content(fd, text, old_text)` while the lock is still held. If this save made the file (there was no existing list and the locked file was empty), I unlink it instead, and I do the same after a failed write. If putting the old text back fails, that gets its own log line.

The test sets up a `.forward` with a window line and an old address. It then creates a non-empty `.forward.old` directory so the switch fails, and saves without the forward flag. The test checks four things: there is no redirect, the page comes back with code 5 and keeps the typed mail, the file still holds the old text, and error.log contains "relayset: cannot switch forwarding off".